Several sources wrap long statements in inconsistent ways. The help-text test's list of documented phrases also strays from the order its comment promises: limits, then exit statuses, resources and the --dump format. Tidy both without changing behaviour, so the code is easier to read and review.

The help test in TEST(CommandLine, HelpAndVersion) checks that each phrase appears in the --help output. The comment above it says the list covers every limit, then the exit statuses, then where resources come from, then what --dump prints. Yet "at least 184" comes after "130 or 143", among the exit statuses. It is probably a limit, so I move it next to "1 to 4", ahead of "1 MiB (1048576 bytes)". The check is a plain membership test, so order has no effect on the result. The test still pins down the same ten phrases.

The other edits are purely layout. Long calls and expressions are rewrapped: the parser.addOptions list, the toDeviceRect clip rectangles and the paintNotes call in paintStaffRow, and the SCOPED_TRACE, placed and runHeadless calls in the staff-row tests. I keep every argument and operand identical, so behaviour and the existing tests stay unchanged.